The main window's keyboard navigation and its frame both misbehave. Pressing Tab from the message box drags the focus through frames and labels. It also reaches controls in the hidden options panel, such as the check box, before the user has opened that panel. The window should also keep its designed size, with no maximise or resize, while staying minimisable and closable. Finally, when no notification area is available, minimising with the tray option should leave the window on the taskbar and not lose it.

Today applyTabOrder puts Label1, Label2, Frame1 and Frame2 into the tab chain next to real controls. When a frame or label sits in the chain, Qt pulls its whole block of children along with it, so the Tab walk leaves the intended sequence. I want the list to hold only widgets that take the focus: Text1, the Command1 bank, Command2, VScroll1, Command3, Check1, the Command4 to Command8 buttons, Command9(0), Combo1 and Command10. The numeric positions stay as they are, with gaps left where the frames and labels were. That keeps the relative order readable. A test should walk Tab from Text1 back round to Text1 and check that the names come out in that order. It should also do the same with Shift+Tab. The sending tests have to stop calling setFocus directly. They should open the panel with Alt+C and then tab to Check1, because the check box is out of Tab's reach until the panel opens.

For the window flags, the present set is Window, title, minimise and close. On some window managers that set still gets a maximise button or a resizable frame. I plan to add CustomizeWindowHint, so only the hints I list apply, and WindowSystemMenuHint, so the system menu and close button survive. A test should check that the client area stays at its designed pixel size whatever frame the system draws.

The destructor already clears tray.onEvent. Since connectHandlers now also sets onAvailabilityChanged, I clear that callback in the destructor too. Otherwise the tray service could call into a destroyed form.